The help text of replayhost names only the basic options today. Operators also need to change settings such as port, viewer limits, password and quality without a running GUI. The help has to name every way of setting these and every setting name, so that headless operators can use them.

The help test now checks that the usage line leads and that --app-dir DIR, --headless, --access-log FILE, --help and --version each appear. The program is about to gain ways to write pb.cfg from the command line: --set NAME=VALUE, --password-stdin and --show-settings. The install test already uses --set port=N to fix a free port before the first start. An operator has no other way to learn the setting names, so the help must list them with their value forms. These are port=N, max-viewers=N, history=DIR, feed-folder=DIR, password=TEXT, require-password=yes|no, viewer=javascript|java, quality=high|low, and allow-high-quality, allow-info and allow-zoom, each with yes|no.

I am extending the same loop and not writing a second test. The check stays a substring search per option, so it pins each name and value form but not the layout. The existing checks that --help exits 0, writes nothing to stderr and starts with the usage line stay as they are. RunToEnd gains an optional input so --password-stdin can be tested elsewhere.